The main window's title-bar hot spots do nothing yet. That covers always-on-top, the small-window and up keys, minimise, close, help and the sound-list key, and dragging the window by its body. A right press on the time display should also toggle on-top. Users expect these controls to work like the skin's buttons suggest.

Today the main form's design() sets up the timer and places the title-bar keys, but nothing connects their events to behaviour. DateTimeText lives in the anonymous namespace of the form's source, so code in another translation unit cannot reach it. I want the title-bar handling in its own source file, and the help key and time display need that text. So I make DateTimeText a static member of frmTest. Two always-on-top switches, bOnTop for the LED key and bTimeOnTop for the time display, stay independent static inline flags. Help is shown through a static std::function showHelpWindow that stays empty while the program has no help window, so LblHelp_Click must treat the empty case as nothing to do.

I declare a private wireTitleBar() and call it at the end of design(), after placeTemplates(), so the hot spots exist before their handlers are attached. Form_MouseDown becomes an override for dragging. A test should pin down that each flag toggles on its own, and that help with no callback set does nothing.